During a resumable (chunked) upload to Google Drive, a progress handler set on the thread sees each chunk request on its own. Progress restarts near zero with every chunk and counts only against that chunk's size, and a resent chunk makes it jump backwards. Users watching a large upload get a meaningless bar. Progress should cover the whole content instead: bytes sent since the first byte, never going back, out of the content's size, or 0 while that is unknown.

Right now ResumableUpload opens a session, then in a loop PUTs chunks from `offset` or, after an interruption, asks the session how much it kept. Each request reports progress to the thread's handler as its own transfer, so the handler sees many small uploads. I will wrap the session in a TSessionProgress built from ASource before the start request. While it lives it swaps the thread's handler for one that adds the chunk's start offset, keeps the largest value seen so far, and caps it at the source's size. Before each chunk I call progress.At(offset) so the offset matches the chunk being sent. The query request after an interruption sends no body, so it needs no update, and the max keeps the figure from falling when a chunk is resent from an earlier offset. Hooking this into the progress machinery once, not inside every PUT, keeps each backend's loop the same. The Dropbox and Box loops get the same object. I also rename askProgress to askHeld, because "progress" now means something else here.

Edge cases: ASource.Size() can be empty for a stream that cannot seek, so the total stays 0 and only the cap is skipped. When no outer handler exists, the object does nothing. A test should drive several chunks, including one interruption and a resend, and check that the reported done value never drops, ends at the size, and that the total is the whole size, not a chunk's.